The lookup of which library the current frame's code belongs to is copied across several engine files. Each copy has its own name: current_library, calling_library, call_param, or an inline expression. They should all use one shared definition, so that the rule lives in one place and cannot drift between call sites.

Right now this file has its own static current_library. It reads the FRAME_CALL_PARAM slot of the current frame from desc_base and falls back to 0 when ctx->frame is negative. call_function_value uses it to pick the library for resolving the call. The same one-liner exists as calling_library in the declared-outputs code and as call_param in the retry/method-call code, and it is written out inline in core_eval and in the OP_BUILTIN case of run_data_op. If the frame layout or the "no frame" rule ever changes, every copy has to be found.

I'll put a single inline running_library next to the other frame helpers, in the frames header, with the same frame >= 0 test and 0 fallback. Each local copy gets deleted and its callers switched over, with the header included where it is needed. This file only needs the include and the rename in call_function_value. Behaviour should not change. A test should check that a call made at top level, with no frame, still resolves in library 0, and that a call from inside a library function still resolves in that function's library.